Filtering editor text through a command can leave the text half replaced. If something goes wrong partway through putting the output back, such as no memory for a rebuilt line or a failed read of the output, the lines already merged stay changed and the rest do not. The merge should place every output line or change nothing, with any failure reported before the first edit. A command that prints nothing but complains on its error output should also count as failed, and its text should be kept.

Today MergeOutput returns early when there is no reading handle, then asks CheckOutputBeforeMerge to read the output once. It resets the line reader with ReadLine(NULL, 0) and loops over ReadLine on run->OutputRead, replacing block lines or inserting in front of the cursor line as it goes. The first pass only decides whether the output can be merged at all. Nothing checks whether each rebuilt line will fit before the edits start, and any failure inside the loop is met after some lines have already changed.

I want the first pass to return facts as well as a verdict: how many lines the merge will place and how long the longest one is. SurveyOutput, which reads to the end, takes the place of the old check. It probably also leaves the reader reset and positioned for the second pass, so I drop the explicit ReadLine(NULL, 0) here, though that needs a look in the survey code. With the line count known, I can treat "no output lines, but text on the error output" as a failure via HasErrorOutput and ShowFilterFailure, before anything is touched.

The memory a rebuilt block line needs is the output line plus what the old line keeps around it. WidestKeptPart walks the block with ECTL_GETSTRING until EndsBlock or a failed get. For lines that an output line will meet, it counts the part before the selection plus the part after it. For the rest it counts the whole line length, which is simply an upper bound. It clamps a negative SelStart to 0, treats a negative SelEnd as running to the line's end, and never lets end fall below start. The result is a long long, so room is checked against 0x7FFFFFFF before RebuiltRoom reserves it. When that fails I set ERROR_NOT_ENOUGH_MEMORY, show the system text, and release whatever was reserved. I only do this when a block is marked, because with no block the output is inserted and no line is rebuilt.

Reserving the widest room once, up front, is better than checking each line inside the loop: a check there would still leave earlier lines changed. Summing sizes across lines is not needed either, since one buffer is reused per line.

A read that worked in the survey can still fail the second time, for example when another program briefly holds the file. NextOutputLine retries up to ReadRetries times, but only when ReadLine returned NULL with a nonzero last error. A NULL with error 0 means the end of the output and must not be retried. I clear the last error before each retry, and the loop already sets it to 0 before the first read. I also need to confirm that ReplaceMarkedPart draws on the room that RebuiltRoom took, so that the reservation really covers it.

Tests should cover several cases. Output whose longest line, added to a wide kept part, cannot be reserved must leave the text, the block and the view untouched. Empty output with error text must show the failure and keep the text. Empty output with no error text must still merge as before and clear the block. A read that fails once during the second pass must be retried and give a complete merge. A column block with its padded left part must count that part in the room.